When a transfer needs video conversion, the main window warns the user with a plain system message box built from two language strings. The answer only goes back to the coordinator. The user's choice is never stored in the settings, so the convert preference stays stale. The warning also does not match the other caution dialogs, such as the podcast one, which come from the language module. The movie warning should be a proper localized caution dialog. It should record the user's answer in the settings and still hand that answer back to whoever asked.

Right now the frame handles WM_USER + 1 by calling MessageBoxW with LoadText(134) as the body, LoadText(139) as the title, and MB_OKCANCEL. It stores the result in movieCautionResult_ and returns it. Nothing writes settings::kMovieConvert, so the preference depends on other code. WM_USER + 2 already shows CPodcastCautionDlg built from resourceModule, and that is the pattern I want to follow.

I'll use the existing CQBMovieConvertCautionDlg, constructed with resourceModule and shown with DoModal(Hwnd()). Its result still goes into movieCautionResult_ and is still returned, so the coordinator sees the same IDOK/IDCANCEL it sees today. The dialog writes the convert setting itself, which keeps that logic out of the frame. I would rather not have the frame write the setting after DoModal, because then two places would own that decision. Whether the dialog really writes 1 on IDOK and 0 on IDCANCEL still needs a look in its source; I'm probably relying on that. The case block needs braces because it now declares a local.

The test has to run the message from a worker thread with SendMessageW, since DoModal blocks. It should wait for the #32770 window titled "Quillbay" on the frame's thread. It should check that control 1012 shows the conversion text and that IDOK reads "Convert", which proves the text comes from the language module. Then it posts each button. For both paths the test pins down three things: the returned answer, MovieCautionResult(), and kMovieConvert. The setting is preseeded with 7 so a missing write shows up. One screenshot on the OK path, taken after a WM_NULL round trip so the dialog has painted, guards against a blank dialog.